`which` still builds the records of every name in every archive, though it asks for only one name. It should read each archive's index and keep only what concerns that one name. The answers and the per-archive errors must stay exactly as they are now.

Today the lookup path calls read_indexes with offsets_only when lookup_only is set and keep_names is off. That still keeps records for every name in every archive, and holders_of() then compares against all of them. `which` knows its name up front, so I am adding find_in_indexes next to read_indexes. It takes the wanted name as Latin-1 bytes and walks each archive's index. It compares only names whose length matches `wanted`, folded the way the game folds them, and it keeps just the last record of that name per archive, or none. Each worker reads an archive into one buffer.

I am not filtering after read_indexes, because the full read is the cost I want to avoid. _read_sources chooses find_in_indexes only when lookup is on and a lookup_name is set. Options gains lookup_name, and `which` sets it before calling open_view. The magic check in open_view rereads each archive, so the view should report a shared NOT_A_BIG_ARCHIVE error instead. The errors must still match the full read, including an index-size field that is too short, where the quick walk probably has to fall back to reading records as the view does. The test should compare holders and source errors between a named view and the full view. It should cover a non-BIG file, a Latin-1 folded name, names of the same length that differ, and a duplicate name inside one archive.